The field-check helpers use capitalised names: GoodBAC, GoodDL, GoodDate, GoodCount, ProperCase, NormaliseYesNo and InRange. The rest of the codebase uses lower camel case for free functions, as decodeCode and fieldSpec already do, so these stand out and are easy to misspell at call sites. The helpers should follow the same lower-camel convention. This demo-folder test should compile and pass against the renamed API, along with the related record-layout and report-building names it touches. The checks themselves must behave exactly as before.

The demo-folder test walks each client record and checks fields with GoodBAC, GoodDL, GoodDate (in its DateOfBirth and ArrestDate variants) and GoodCount. When a count check fails, it labels the failure with fieldSpec(f).name. A second test calls buildReport unqualified to produce a report per client. The helpers are being renamed to lower camel case in their header, in their source file, in the field-check unit tests and in the fuzzer. That means this file stops compiling unless its calls follow. The fuzzer now iterates kRecordLayout of type FieldLayout instead of kFieldSpecs and FieldSpec, so the per-field lookup here probably becomes fieldLayout(f). I still need to confirm that accessor exists with a name member.

A compatibility alias under the old names would let this file stay untouched. It would also keep two spellings alive, which defeats the point of the rename, so I will update every call site instead. buildReport gets qualified as report::buildReport. That suggests the report builder now sits in a report namespace; I should check its declaration rather than assume it. The qualified call also needs the line wrapped to stay within the formatter's width. No logic changes: the assertions and their streamed diagnostics (the record number n, and the field name for counts) read the same.

Edge cases are only about behaviour staying the same. The "N"-prefixed shortcut for DUI date and date of birth is untouched, and so are the agency-code and county checks. The tests that pin this down already exist. The field-check suite covers each renamed helper with the same cases. This test confirms every demo record still passes them and that report generation still yields percentiles.